The transmit window opens at a fixed offset from its terminal window. When the terminal sits near the bottom or right edge of the screen, part of the transmit window lands off the desktop and its buttons can't be reached. It should always open wholly on the desktop.

Today `Tterminaali::Lhetys1Click` maps `kTransmitWindowLeft`/`kTransmitWindowTop` to global coordinates and moves the window there, with no check against the desktop. The existing `ClampToDesktop` doesn't fit. It is meant for restoring saved geometry: off-desktop positions and sizes fall back to 10 and 200, which would throw the tool window away from its owner. What I want here is different. The window keeps its wanted place, is shifted up and left only as far as needed, and keeps its size unless the desktop is smaller. So I'll write a separate pure function, `PlaceOnDesktop`. It first clamps width and height to the desktop, then clamps left and top into the range from the desktop origin to origin plus extent minus size. Doing the size first keeps the lower bound winning for oversized windows. Negative positions get pulled back to the origin, too.

`VirtualDesktop` lives in an anonymous namespace elsewhere. I'll move it into the placement module so the terminal can use it. Tests should pin down four cases: a window hanging below moves up whole, one past the right and above the top moves left and down, an oversized one is shrunk to the desktop, and one already inside stays untouched.